After a name is entered, the high score table is shown until the player leaves, but the frames presented while it is up do not all match a clean, freshly drawn table. Every frame shown during that wait should be the complete table over the background, identical from frame to frame.

Today the loop after enter_high_score calls show_table_over_background on every screen_loop_pass. That copies background_surface into display.back_buffer, draws the table and presents. The comment I am adding gives the cause: a flip can leave an older picture behind in the back buffer, so what ends up presented is not reliably the whole table. The table does not change while it is shown, so I split the drawing from present_frame into draw_table_over_background. I draw once, wrap the back buffer in a full-screen Sprite, and on each pass blit that sprite back before presenting. If table.surface is null, I fall back to redrawing the table.

show_table_over_background keeps its behaviour for any other callers. The test should draw the table afresh, read the back buffer, and check that both the latest presented frame and one presented 60 frames earlier match it exactly. That pins the table as identical across passes.